Change-noting for the in-line markup list is switched off twice after the first removal pass: once by an explicit call and once by a guard that stays alive through the follow-up pass. Noting should be stopped from exactly one place, scoped only to the first pass, and still be reset if that pass exits early.

In ChunkPassFront, I create a StopNoting guard so that l.inline_markup.NoteChanges(nullptr) runs even if ApplyList leaves early. I also call NoteChanges(nullptr) by hand right after the first ApplyList. The guard is declared in the enclosing block, so it lives on past the TagsMayMatchAcrossChanges check and the repeat ApplyList. Its destructor then clears noting a second time, well after it has already been cleared. That works, but it is muddled: there are two owners of one reset, and the guard's scope suggests noting covers the follow-up pass when it does not.

I will put the guard and the first ApplyList in their own inner block and drop the manual reset. removed is declared before that block, so it can still be read by the check that follows. The changes spans are declared outside the block, so they outlive the guard and can still be passed to TagsMayMatchAcrossChanges. Behaviour should stay the same: the repeat pass runs with noting off and changes untouched. A test should confirm that the spans recorded by the first pass are unchanged by the repeat pass, and that noting is cleared after an early exit from ApplyList.